Window selection in a view is slow on large drawings. After the spatial index returns candidates, each surviving entity's record and object sit scattered in memory, and the loop stalls on each one in turn. Selection should give the same results, but faster, so that picking by window stays responsive on big databases.

Right now SelectInView searches the index into candidates, then walks them one at a time. For each slot it checks area.MayTake against the index's box, skips the slot if that fails, and then reads the ObjectStub from db->objects().At(slot), casts its object to AcDbEntity and tests visibility. The box check is cheap because the box lives in the index. The stubs and entity objects are spread all over the heap, though, so each survivor costs a cache miss, and the misses happen one after another.

I want to do the box test first as its own pass, erasing failures from candidates with remove_if. That leaves a compact list of slots that really will be read. Then one pass prefetches every stub, and a second pass prefetches the first two 64-byte lines of each non-null object, so the memory waits overlap instead of running in series. The main loop stays as it is, minus the MayTake test. The null check in the object prefetch pass matters, and the cast already handles null. Prefetching only hints, so results must not change. A test should confirm that window selection returns the same slots as before, including for null objects and hidden entities.